When a practice quiz answer is a long exact value, such as a subnormal written out in full decimal, working out its power-of-two fraction notation is slow. The converter divides the digit string by five once for every digit after the point, so a value with thousands of digits makes thousands of passes over those digits. Converting such answers should cost far fewer passes and still give exactly the same notations. The accepted notations of a value also need a test that covers both short and very long answers.

Right now as_fraction_of_power removes the decimal point, reads the digits into a BigUint, and then calls divide_small(5) once per digit after the point. Each call must give remainder zero, and then the loop strips factors of two. For a value with k digits after the point that is k divisions, and each one runs over the whole number, which is itself about k digits long. Binary128's smallest subnormal has 16494 digits after the point, so the cost grows roughly with the square of the length, and it hits when the quiz builds the cloze answers.

The fix is to divide by the largest power of five that fits in a limb. That is 5^27, whose 27 fives are the limb_fives I plan to use. I keep doing this while at least 27 fives are left, then divide once by five raised to whatever remains. This cuts the number of passes by a factor of 27 and leaves the BigUint interface alone. The remainder check still holds for each chunked divisor, because the value is exact and a multiple of 5^exponent. I could add a big-number division or build 5^exponent and divide by it, but I would need to check whether BigUint supports that, and the chunked small divisor is the smaller change. The divisor is built in a plain loop, so it does not overflow as long as 5^27 fits in a limb, which I should confirm.

The test has to pin down the boundaries of that chunking. I use k = 26, 27 and 28 around one limb's worth, 54 and 55 around two, and 1074 and 16494 for the binary64 and binary128 subnormals. I build 2^-k and -3·2^-k from decimal_power and decimal_product, and I also cover the short cases: integers, zero, inf and nan.